The dataset layer talks to SQLite directly. It uses raw connection handles, addresses rows by SQLite's hidden rowid, gets new rows' keys from the last-insert id, and ends read snapshots with SQLite-specific SQL. That ties every grid, lookup and edit to the file engine, so the same screens cannot run against a shared PostgreSQL server.

Datasets should browse, locate, insert, update and delete the same way on either engine. Rows should be identified by the table's own key column. Snapshots and cancellation should work with no file-engine calls, and behaviour on the SQLite file should stay as it is today.

Today TDataset holds a bare sqlite3 handle. It builds every statement around rowid: the id list, the single-row fetch, the range and IN batches, the Locate probes, readBack, and the UPDATE and DELETE. Post finds a new row through sqlite3_last_insert_rowid. Snapshots open with exec "BEGIN" and close with a raw "COMMIT". OpenInBackground checks sqlite3_threadsafe, and cancelJob uses sqlite3_interrupt and sqlite3_get_autocommit. readRows binds through sqlite3_bind_int64 on the raw statement handle. None of this carries over to a server, which has no rowid, no last-insert id on the connection, and its own way of cancelling.

The project now has a Connection abstraction, with a file implementation and a PostgreSQL one, and Statement sits on top of it. I route everything through that. m_conn becomes an owned Connection, so the destructor only needs m_conn->rollback() and closing follows from ownership. Snapshots use begin(false), or beginSnapshot() for the background path, which replaces the "BEGIN; SELECT 1 FROM sqlite_master" trick for pinning the snapshot. Cancellation uses interrupt(). Binding goes through Statement::bind. The sqlite3_threadsafe guard goes away, because threading is now the engine's concern. I should check that the file engine still refuses background work where it cannot support it.

For row identity I use q.table->keyName(), quoted, wherever rowid appeared, including the default stored order and the extra order term orderByRowid adds. On the file engine this is probably the rowid alias, so results should not change; that needs a look in Schema. For inserts I append "RETURNING key" and read the key with columnInt(0). This works on both engines, where a connection-level last-id call would have to be emulated on the server. I keep stepping until the statement ends so it finishes cleanly. RETURNING needs a SQLite of 3.35 or later, which I should confirm the build links. The id list statement is created with streaming on, so a server reads it through a cursor in chunks rather than pulling every key at once.

Ending snapshots changes from COMMIT to rollback. cancelJob and the destructor now call rollback unconditionally where the old code checked autocommit or m_inSnapshot first. So rollback must do nothing, and not throw, when no transaction is open on either engine. That is worth verifying in both Connection implementations, especially after a job that already ended its own transaction. The BackgroundJob likewise ends with conn->rollback() instead of "COMMIT".

Edge cases: a key column that is NULL or not an integer would break the qint64 ids. The batch statement leaves unbound slots null, and with the key in place of rowid "IN (…, NULL)" still matches nothing extra. Locate probes cache by SQL text, and the text now includes the key name, which is fine. The IdleLoader path and readRows depend only on Statement, so they should need no engine knowledge. The writer is now a Connection* too, so Transaction must accept it.

Tests should pin down several things on the file engine. A plain select still comes in stored order. Post of a new row returns and reads back the right key, and update and delete hit only that row. Opening in the background, then cancelling or closing, leaves no open transaction, and a following write succeeds. Against a server, the same checks should show streaming of a large id list, and an interrupt during the background job should end cleanly.